The Lua fast path for logger methods decides whether a call is filtered in a different way from the C methods. It reads a gate priority through the FFI and compares it in Lua, while the C methods now ask the logger whether it admits a call of a given priority. When two code paths answer "is this call filtered?" separately, they can drift apart. The FFI path should get the very answer the C methods act on, for any logger and any priority, without taking a lock.

Today this file includes gate.h and hands the Lua code the address of read_gate. That function takes a payload pointer and returns gate_priority of the QueltoLogger, and the Lua side does the comparison with the method's priority itself. The C methods no longer work that way. log_at and log_at_given call admits(logger, priority), which logger.h defines by forwarding to backend::admits with the category and the logger's gate option. So the C path has a yes/no question and the FFI path only has a number. The rule of "admitted if the read priority is at least P" lives in two places, and any change to the rule in backend::admits would leave the FFI path behind.

My plan is to replace read_gate with ask_gate(const void* logger, int priority), which returns admits(...) directly. Then both paths share one predicate. I considered exposing backend::admits's inputs to Lua instead. That would copy the rule again, so I'm not doing it. The function stays noexcept and lock-free, and its address is still passed as light userdata, so no symbol needs exporting. The gate.h include goes, because logger.h now carries what is needed.

The Lua side has a check on how the FFI prints the function pointer. That check compares against "cdata<int (*)()>: %p", so it has to become "cdata<bool (*)()>: %p". The embedded kFastMethodsSource also has to declare and cast the pointer as bool (*)(const void*, int) and stop doing the comparison itself. That code is probably elsewhere in this file and still needs a look. A test should check that for every method priority and every gate setting, a filtered call through the fast path renders nothing, and that it matches the C log method exactly, including a priority given to log at a boundary value.